Every Ri request re-implements the same entry checks: it gets the started renderer, rejects primitive-level requests outside a world with a RIE_NOTPRIMS warning, warns with RIE_NOTOPTIONS on options inside a world, and applies the motion-block rule. The copies differ slightly in order and wording. The wanted result is one consistent set of entry rules that all requests share, with warnings and outcomes unchanged.

In this file, a private primitiveRenderer in the anonymous namespace checks motionCallIgnored, then startedRenderer, then warns RIE_NOTPRIMS when nestingLevel is below NEST_WORLD. RiPatchV writes the same renderer and nesting checks inline and runs motionCallIgnored only after them. RiProcedural, RiSolidBegin and RiSolidEnd each carry their own copy, and the options calls pair startedRenderer with warnIfNotOptionsLevel. I am moving these into the shared support unit. worldRenderer returns null after RIE_NOTSTARTED, or after the RIE_NOTPRIMS warning when outside a world. optionsRenderer warns but still returns the renderer. primitiveRenderer is the motion rule followed by worldRenderer. The local primitiveRenderer goes away in favour of the shared one.

RiPatchV keeps its present order and calls worldRenderer before motionCallIgnored, so an ignored motion call is still counted only after the nesting check passes. The shared primitiveRenderer tests motion first, so I cannot use it there without changing which calls are counted. Tests should cover: a patch outside a world gives RIE_NOTPRIMS and nothing is drawn; a patch inside a motion block is counted the same way as today; options inside a world warn and are still applied.